Three start-up tests each repeat the same setup by hand. The setup writes a registry with one saved control printer whose access code is still plain text. It installs a keyring that blocks until the test releases it, and it turns off waiting for the restore. The copies can drift apart, and each test opens with noise that hides what it checks. I want that scenario to have one name inside the test fixture so every test reads the same and only one place needs editing. Test behaviour must stay as it is.

In the startup tests, StartUpDoesNotWaitForTheKeyring, FleetCommandsWaitForTheRestore and the second half of TheWaitForTheRestoreIsBoundedByTheSecretCallLimit all begin with the same four statements. They write a one-entry registry for printer "bambu:C1" at 10.0.0.2 with level "control" and accessCode "12345678". They build a HeldProtection, put it in settings.protection, and set settings.wait_for_restore to false. Each test then keeps the HeldProtection so it can wait for the caller or release it later. The three copies agree today, but nothing makes them stay in agreement. The shared meaning, a plain code the restore has to seal and a keyring that waits until released, is written out again in each test instead of being stated once.

My plan is a member function on StartupFixture, held_keyring_with_a_plain_code(), that does those four steps and returns the shared_ptr<HeldProtection>. A member fits better than a free helper because the steps touch fixture state: write(), which goes to tree and kRegistryFile, and settings. Callers need the handle, so returning it keeps each test to one line, auto held = held_keyring_with_a_plain_code(). I could push this into the fixture constructor, but TheWaitForTheRestoreIsBoundedByTheSecretCallLimit first runs an empty-fleet check with no_fleet before this setup. Other tests in the file probably want different registries too. Calling it explicitly keeps the order intact.

The catch is declaration order. HeldProtection is defined after StartupFixture in this file, so the fixture can't name it in a return type or define the body inline. I'll forward-declare class HeldProtection above the fixture, declare the member there with a short comment, and define it out of line right after HeldProtection. A shared_ptr to an incomplete type is fine in a declaration. make_shared in the definition needs the complete type, which it has by that point. The forward declaration uses `class`, matching `class HeldProtection final`, so there's no struct/class mismatch warning.

The comment describing what StartUpDoesNotWaitForTheKeyring verifies has to stay directly above that TEST_F, not above the new definition. So the helper sits between HeldProtection and that comment. Whatever each test does after setup stays as it is: bambu_init, held->wait_for_caller(10s), states_once_settled, and the releaser thread with its 10 s fallback. The helper does not call bambu_init. The keyring-bounded test spawns restore_settled before the setup, and bambu_init has to stay visible at each call site.

No new test is needed, since this is purely a restructuring. What matters is that the three tests pass exactly as before. In particular, the blocked keyring must still be installed before bambu_init runs and wait_for_restore must still be false at that point, and the helper keeps both steps in the same order ahead of the call.